Balancing the pipe temperature is slow. At every step of the outer bisection on pipe temperature, the inner bisection for the surface temperature runs all the way to convergence. Most of that work goes into pipe temperatures that are clearly far from the answer. The outer step only needs to know which side of the balance it is on, and the inner bracket often settles that long before it converges.

I want the balance to do less inner work. Every answer must stay exactly what the plain nested bisection gives, for every insulation type, in still air and in wind, and for hot and cold cases alike.

Today BalancePipeTemperature bisects on the pipe temperature tp. At each step it calls BalanceSurface, which bisects the surface temperature between ambient and tp until the inner heat flow and the outer surface flux agree within tolerance. Only then does it compute tb from the conductances and compare it with tp. BalanceSurface always runs to its end. Yet the outer step uses the inner result only to decide whether tp is too low or too high. For tp far from the balance, that decision is already fixed by the bracket (lo, hi) long before the inner search converges.

The inner search has to be stepwise so the outer loop can look at its bracket between steps. I'll turn BalanceSurface into a small SurfaceBisection class with step(), run(), lo(), hi(), a Running/Converged/Failed state and a step limit of kMaxIterations. BalanceSurface then just calls run(), so its callers don't change. Inside step, the cut-off rules stay the same: the estimator test, the exact SurfaceFlux fallback and the tolerance comparisons.

The side test works as follows. Write tb = S − (S − ts)·w, where w = L/(C+L) and the loss conductance L = A/(E/k + 0.5) rises with k. Then tb is smallest at the cold end of the bracket with the largest k, and largest at the warm end with the smallest k. That requires bounds on k over the mean-temperature interval ((tp+lo)/2, (tp+hi)/2). InsulationConductivity has no interval form. Checking a few points instead of bounding properly is not acceptable, because a wrong side silently changes the answer. So I'll copy the fit coefficients into a table and bound each one rigorously. For the quadratics that means the endpoints plus the vertex if it falls inside. For the cubic and quartic fits (types 1 and 5) I'll use term-wise interval arithmetic. That is wider, but it stays on the right side of the truth. I'll add a relative slack of about 1e-12 of the summed magnitudes for rounding. I'll also expose InsulationConductivityRange in the header so it can be tested directly, returning nullopt for an unknown type or an empty or non-finite range. Keeping the table in sync with InsulationConductivity is a maintenance cost, and the test has to guard it.

The rule is that stopping early must never change an outcome. An inner bisection that would have failed makes the whole balance return the unconverged result. So SideOfBalance returns 0 whenever any remaining step could fail, and then the inner search continues. That covers these cases: a bracket outside [ambient, steam), non-positive thickness or area, a non-positive lower bound on k, a missing fit, and for wind, a mean film temperature outside the air fit range of −100 to 400 F (checked as lo+ambient and hi+ambient). The margin on the side test is the tolerance plus about 1e-9 of the temperature magnitudes, so a borderline tp always falls through to full convergence. One edge case: the outer loop clamps tp to ambient+1 when the midpoint is at or below ambient. The side check uses that clamped tp, which matches what the plain path would test.

Once the side is decided, I move lo or hi to tp and continue. Otherwise I require the Converged state and proceed exactly as before with the surface result. SurfaceSetup gains a pointer to the fit for the insulation type, so the lookup happens once per setup.

Tests need to cover two things. First, for every type and several ranges (negative, spanning zero, narrow, hot), the range must contain a dense sample of InsulationConductivity values. It must also be tight: within the spread plus a small tolerance for the quadratics, and within five times the spread for types 1 and 5. Unknown types and reversed ranges must give none. Second, the existing memo test comparing against a plain nested bisection should be widened to every insulation type, both thicknesses, ambients from −100 to 95, and conductances from 0.17 to 30. Every answer, including failures, must match exactly.